The talking mouth can stay half open after speech ends, because it only follows the engine's loudness and nothing forces it shut when the engine goes silent. It also wraps the whole speech API, so screens talk to the mouth instead of the engine. The mouth should be a plain view of the engine that closes whenever the engine falls silent.

Today Bocca holds a reference to MotoreVoce and forwards RileggiVoci, NumeroVoci, NomeVoce, SelezionaVoce, ImpostaVelocita, Parla and Ferma to it, with debug logging on the last four. The free function ImpostaVoce takes a Bocca. The only thing driving the mouth's drawing is the engine's Livello signal, so its opening is whatever the last loudness sample was. If that sample was not zero, nothing shuts the mouth. The engine is getting a Silenzio signal that follows every Parla. I connect the mouth to it so that it shuts, and I log open/shut transitions inside SeguiLivello. The fuzzy-compare early return is kept, so a repeated zero does not repaint.

I considered keeping the forwarding methods, but they add nothing except logging. FormImposta now needs the engine directly anyway, to handle VociCambiate. So I drop the member and the forwarders, and move ImpostaVoce to take a MotoreVoce. Every screen that called bocca_->Parla, Ferma and similar has to switch to its engine reference. SchermataEsercizio and FormImposta need that, and others probably do too and still need a look. A test should check that the mouth closes after Silenzio when the last Livello was non-zero.